Text and icon rendering leaks memory slowly. Font axis settings such as a weight value are handed to every family we ask Pango for, including static fonts like Inter, DejaVu Sans or the lucide icons, where they change nothing. Cairo 1.16 keeps a copy of a font's variation string with each scaled font and never frees it, so every font made with axis settings leaks that text when Cairo drops it. Axis settings should reach only families that actually have a variable face. Static families should render exactly as before, without leaking.

Today `describeFont` builds the family list with `familyList(family, sample)` and passes it straight to `pango_font_description_set_family`. Then, whenever `variations` is non-empty, it builds an axes string from the four-letter tags and sets it on the description. The glyph layout code elsewhere is worse: it always sets `wght=` plus the weight, whatever the family is. So almost every Pango font we create carries variations. Cairo 1.16 copies those variations into each scaled font and never frees the copy. On a static face the axes do nothing, but the leak still happens.

The fix is to decide per family list whether axes could matter, and to set variations only then. Fontconfig can answer this directly. I can ask `FcFontList` for a pattern with `FC_FAMILY` set to the name and `FC_VARIABLE` set to true, and treat a non-empty result as "has axes." This mirrors `familyKnownLocked`, which already lowercases the key, queries fontconfig and caches the answer in a map. I'll add a parallel `familyVariable` cache keyed the same way. It must also be cleared in `fontsChangedLocked` next to `familyKnown`, because registering a new font can turn a family variable. I considered probing the Pango font that actually gets loaded, but that would mean creating the very scaled font that leaks. The fontconfig query avoids that.

The description's family is a comma-separated list, since fallbacks for `sample` are appended. So the check, `variesLocked`, splits on commas, trims surrounding spaces, skips empty entries, and returns true if any entry is variable. "Any" is deliberate. If the primary family is missing and Pango falls through to a variable fallback, the axes should still apply. That is why a list like "No Such Family, Material Symbols Rounded" has to keep its weight. I also store the joined family string in a local so the list is built once and used for both the family and the check. The check runs under the text lock, like the other `Locked` helpers. The glyph layout path should make the same call on `g.family` before setting `wght`. The header comment on `describeFont` should say that axis settings are kept only where the family varies.

Edge cases: unknown families give an empty list, which means no axes. Case differences are handled by lowercasing, which matches the `familyKnown` keying. A list that ends in a trailing comma or has extra spaces must not produce a lookup for an empty name. Entries with a bad tag length are still skipped as before, so the output for variable families does not change.

A test should call `describeFont` with `{{"wght", 700}}` under `lockText()` after loading the shipped fonts. It should check `pango_font_description_get_variations` for each case. Inter, DejaVu Sans, lucide and an unknown family should give null. Material Symbols Outlined should give "wght=700", and so should a list whose first entry is missing but whose second is a variable Material Symbols family.